Loading an invoice, its discount permission and the emitter data all depend on process-wide shared connections, such as the ERP database handle and the Ceps file handle. Whether discounts appear then turns on whether some other code opened that global beforehand, so results depend on call order. Each load should use the connection its caller hands it, so behaviour is predictable in the app, in tests and in benchmarks.

Today the test fixture reaches into the global `dbSistema()`. `openDbSistema()` opens it on the fixture's path, `emitter()` calls `loadFromDatabase()` with no argument so that it reads through that global, and the destructor closes the global if it points at this fixture's file. Tests have to remember to open it "for the discount permission". The discount test even asserts that loads see no permission until the global is open. That hidden coupling is the problem. Elsewhere, the Ceps lookup caches its handle globally, and the benchmarks open and close the global around loads.

I am replacing `openDbSistema()` with `open(Database&)`, which opens a caller-owned `Database` with the same options. `emitter()` will open a local `Database` and pass it to `loadFromDatabase`. Nothing global is left to close, so the destructor becomes default and the `invoice/connections.h` include goes. Callers in the tests and the bench tools switch to a local connection. Tests should pin that the permission is created enabled through the passed connection and that a stored refusal zeroes both header and item discounts. They should also pin what the read-only permission test now asserts: a load through `erp.load` returns the discount with `ok` set and writes nothing to `Tabela_Habilita`.